Two-line plates are lost in several ways. A line whose nearest partner does not fit the two-line row's counts stays a bare text line, and it is later deleted if its count fits no one-line plate. At small sizes the lower line's narrow gaps close, so five digits show up as two or three items and the pair fails the count check. And when one threshold pass finds the upper line and another finds the lower, nothing ever pairs them. Each of these cases should still yield a two-line candidate, or at least keep the line typed by its row.

Today `merge_collinear_subsets` finds each line's nearest facing partner by `facing_gap` and compares the two core counts against the first plate row with `line_count >= 2`. A line with no partner is typed by `one_line_plate_row`, either `candidate_one_line` or `candidate_digit_group`. A line whose partner exists but fails the counts just hits `continue` and keeps `candidate_text_line`. The cleanup loop afterwards removes text lines whose count lies outside `min_chars_1`..`max_chars_1`. So a line with a bad partner does worse than a line with none, which contradicts note 4. The existing test pins exactly that unwanted behaviour ("stays a text line", "removed"), so it has to change. Under the new rule, 5 over 4 with the upper line in row 0 becomes `candidate_one_line`, and 4 over 4 becomes a kept `candidate_digit_group` with two candidates left. The fix is to send both "no partner" and "partner fails the row" down the same typing branch.

The second cause is the counting itself. When the lower line's digits fuse, `core_counts` sees too few items. I'll count such a line by width instead. If one core has fewer items than the row minimum less one, and the other line's core is regular, I compute how many characters the short core's span covers at the other line's pitch and take the larger of that and its item count. Regular here means at least two items, each within half the median width of the median. The regularity test keeps a line of already-fused blobs from supplying a false pitch. Only one direction is widened per call. The upper line's estimate also needs a non-empty core on both sides, and the lower line's estimate needs its own core non-empty.

The third cause is structural. Each pass pairs only its own lines, but one pass can miss the lower line (its gaps closed) while the next finds only it. I'll move the pairing loop into a helper that runs in two modes. The per-pass mode keeps today's in-place merge: partner removal unless the partner fits a one-line plate, retyping, and the text-line cleanup after. The second mode runs once on `result_set` after the passes finish, and only when the table has a multi-line row and the run did not fail. I can't simply call `merge_collinear_subsets` again on the merged set. It would merge into lines that earlier passes already typed and would drop partners and text lines, destroying one-line plates that were already read.

So in the second mode the lines stay untouched. A copy of the first line, with the partner merged in, is appended as a new `candidate_two_line`, and the `candidate_index` values are renumbered afterwards. To avoid pairing the same two lines twice, a pair is skipped when some existing two-line candidate's box overlaps both lines. Appended pairs are two-line themselves, so the loop skips them as it reaches them. The per-pass retyping is also suppressed in this mode.

Digit groups of the round-sign row must never be paired. Eligibility is restricted to lines with no row, an out-of-range row, or a row of plate kind, and this applies in both modes. The declarations and the operations list in the shared header need updating, and `run_passes` needs the call.

Tests should pin these points. The revised LinesWithoutAPartner cases must pass. A lower line of two or three wide items under a regular five-item upper line should pair. An irregular upper line should give no widening. In pass-pairing, two separate lines should gain exactly one appended pair, a second run should add nothing, the original lines should stay unchanged, and the indices should be renumbered. A line of a non-plate row should never join a pair.